Compressing input with long runs of a single repeated byte, such as zero padding or blank image rows, is slower than it should be. Match-finder insertion recomputes and rehashes the same key at every position inside such a run. The small hash table also crowds unrelated keys onto shared chains. I want insertion to get through runs cheaply and to have fewer collisions. Output must still decompress to the original bytes, and the chain and run information must not change.

Right now `InsertUpTo` walks one position at a time from `inserted_` up to `cur`, stopping once `inserted_ + 2 >= len_`. At each step it builds a key from the three bytes at that position, hashes it, links `prev_[slot]` to the old `head_[h]`, makes the position the new head, and updates `currentRun_` and `runStart_`. Inside a run of byte b, every position whose next three bytes are all b has the same key as the position before it. That earlier position was just made the head, so the hash lookup always returns p - 1. The work per byte is redundant, and on long runs it dominates.

My plan is to hash once at the start of a stretch. If `at[0]`, `at[1]` and `at[2]` are equal, I advance while `src_[p + 3]` is still b, writing `prev_[slot] = p - 1` and `runStart_[slot] = currentRun_` directly. `head_[h]` is written only once, with the last position. I compute the bound up front as `min(cur, len_ - 2)`, which keeps the old stopping rule. With p + 1 below that bound, the read at p + 3 stays within `len_`. `currentRun_` needs no update inside the loop, because each of those bytes equals the byte before it. I'm keeping the per-position insertion for every position rather than skipping run positions, because `runStart_` and the chains must stay complete. I'm also raising `kHashBits` from 13 to 14 to cut collisions. `head_` is probably sized from that constant, but I should confirm it.

A test should check that `head_`, `prev_` and `runStart_` match a naive one-by-one insertion. It should cover a run starting at position 0, a run ending at or near `len_ - 2`, and a run split across two `InsertUpTo` calls where `cur` lands mid-run. It should also round-trip inputs that contain runs.